Every equation keeps its own full copy of the equation options, even though the runs of a paragraph almost always use identical settings. Documents with many equations use far more memory than they need to. Equations should share one options record where their settings agree, with parsing and drawing unchanged.

Today the equation holds `options` as a plain `JTEOptions` value. The only formatted `Set` takes a `JTEOptions&`, so each equation run copies the paragraph's whole options object, and that copy includes the search/replace configuration. The paragraph and run `set` methods are moving to a shared options handle. I will make the equation's member that shared type too, and add a `Set` overload that accepts the handle. Existing callers that pass `JTEOptions` keep working. The unchanged comparison in the plain `Set` only needs to dereference the member, as in `newOptions == *options`.

For the new overload, I would rather not rewrite the lexical, structured and format passes to work on the handle. The overload makes a working copy, runs the existing path, and then stores the shared record in place of the copy. The caller may pass the equation's own `options`, and the existing path probably writes to that member along the way. So I take a local copy of the handle first, which keeps the record alive.

A test should check three things. Two equations set from the same record end up holding that record. The parsed result matches what the `JTEOptions` path produces. Passing the equation's own options back in still works.